The text report misbehaves once it is translated. First, the name column in its tables has a fixed width. A name that runs longer in another language runs straight into its first figure. Second, the lifetime line ("each player plays %1 tickets…") has only one form, whatever the count. Languages with several plural forms cannot inflect it, so readers get ungrammatical text. Names should always leave a space before their figures, however long the translation. The line should also be translatable by count: by the tickets when only tickets are given, and by the weeks when the horizon is given in weeks.

printColumns takes a nameWidth and a list of column widths. Each column width already grows to fit the longest cell plus a space, with the last width repeated for any extra column. The name width, though, is taken as given. A translated heading or row name longer than nameWidth is padded to nothing and then butts against the right-aligned first cell. The fix is to treat the name the same way as the cells. In the same pass over the rows, I raise nameWidth to the larger of its current value and shownWidth of row.front() plus one. Using shownWidth rather than byte length matters, because translated names are UTF-8 and multi-byte characters would otherwise over-widen the column. The comment above TableRows should say that names widen too.

For the lifetime line, the present code picks between two words() strings by horizon.kind and fills in grouped numbers. words() has no count, so a translator cannot choose a plural form. I switch both branches to wordsCount, giving the singular and plural source texts. The English texts are the same in both forms here, because "%1 tickets" is never one ticket in practice and English needs no change. For the Tickets horizon, the count is the ticket number. For the weeks horizon, the noun a speaker inflects most naturally is "weeks", so I pass the week count there. I compute weeks = tickets / report.ticketsPerWeek once and reuse it for both the count and %2.

Edge cases: tickets falls back to 0 through value_or, so the count can be zero, and the cast to uint64 is fine for non-negative values. ticketsPerWeek being zero would divide by zero in either branch, since weeks is computed before the choice, not only in the weeks branch as it already does. The TRANSLATORS comment must sit right above the call and explain which number chooses the form. The translation catalogues will probably need regenerating so the entries become plural entries.

A test should print a table whose name is wider than nameWidth, including a multi-byte name, and check that at least one space separates the name from its first figure. It should also check that both lifetime lines render the same English as before.